The live folder-watch tests are harder to read and keep up than the behaviour they check warrants. They parse the debug log with a regex and rely on exact message sequences, so any harmless change to log wording or order breaks them. Card setup is split between the fixture and a separate helper with a flag. Two of the tests are large and cover a lot at once. I want a leaner suite: tests that check only the facts that matter (how often a key line appears, whether a given report reached the controller) and one simple way to set up a card.

Today the file reads the log through loggedMessages, which drops everything up to the first space after column 11 of each line. On top of that, loggedEvents runs a std::regex over every message to pull out (path, flags) pairs for the pathWatcher reports. One test compares the whole message list against exact expected vectors built from kCheck. The nested-check test spells out every "Ready to …" step, the "Rentry" line and both "end" lines in order. That ties the tests to the log's exact layout and to every intermediate message, although what matters is that the re-entrant check ran fully and was noticed once.

I plan to replace both helpers with one function that counts log lines containing a substring. The logged check becomes a search for "eventPath = <path>, eventFlags = <n> }". The text after the path keeps /card from matching /card/DCIM/100, and the closing " }" keeps flags 32 from matching 320, so no regex is needed. The nested test then checks counts only. I also stop clearing the log in the middle of that test, so the counts add up across both halves. The first half runs two checks, each with a start and an end. The second half adds one "Rentry" line, two "Ready to RebuildPlayList" lines (the outer and inner runs) and two more ends, for four ends in total. The "out of inotify watches" check in the child process becomes a count equal to one. That is the same rule as the old find/rfind comparison, just stated directly.

For setup, I fold makeCard into the Live constructor. In place of a bool that says whether to create files, it takes an optional root where the recordings are written, and an empty root means the watched folder itself. The unmount test needs this because, in the inside-the-watched-folder case, it watches base/cards but puts the recordings on the mount point. The watch-limit test now builds its card inside the child after app.reset(). That matters because Live creates DCIM/100 with create_directories, which is harmless when the sub folders already exist. It then appends FILE0010.MP4 itself, so the library order stays the three recordings followed by FILE0010, as before. The PathFlags alias and the regex include go away.

I am also dropping two tests. The first loops over root-change flag combinations and checks the exact second log line. The second mixes symlinked folders, link loops, watch counts, creation noise and a sorted list of events. Both depend heavily on the exact log wording and ordering that I am moving away from. Whether their behaviour is pinned down elsewhere, in particular the decision table for root flags and the watch count with links, still needs a look before I remove them. I should not assume it is.

Other tests in the project are being trimmed in the same spirit. Nothing in this file depends on them. The string kCheck and the fixture member that held it are no longer needed.

After the change, the remaining tests should still pin down the following. The right (path, flags) report reaches the controller and leads to a rebuild. An overflowed queue is reported on the card root and not on DCIM/100. Every way of unmounting is seen as 0x80 on the mount point. When watches run out, the warning is logged exactly once and the ancestors still see a rename as 0x20. The re-entrant check must still be logged once and must still run both passes to the end.